The touch test file, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Argument lists are wrapped and split at points the formatter would not choose. I want the file brought into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is layout only. In SetUp, the call to OpenWindowOn puts dir_ and the start of the long string literal on the first line, and the continuation is indented under the string. The formatter would break after dir_ so every argument starts in one column. In Proximity, the QTabletEvent constructor breaks the run of zero arguments at a point that leaves room unused on the first line. The formatter fills that line further before wrapping. Neither rewrap changes the tokens. The string concatenation and the argument order stay as they are, so the tests behave the same.

The same treatment probably applies to other files in the project: long EXPECT_EQ lines, the TouchGestureMove call, split early returns, and the aligned case tables. I would run the formatter over the whole tree rather than fixing files by hand, so the result is consistent. No new test is needed. The existing touch tests should still build and pass unchanged, and a formatting check should now report nothing for this file.